The R20 report window still lacks its real toolbar commands. The request goes nowhere, and the report cannot be sent to the preview or the printer. The command-line `export` already produces the R20 PDF. It does this through private helpers in the CLI export code that build the report header context and the services for the logo and the entry lookups. The window should produce the same report as `export --pdf` for the same filters, so that users get identical output whichever way they ask for it. Without that, the two paths will drift apart.

Right now the export command builds everything it needs for the PDF inside an anonymous namespace. The helper reportContext loads the production lines to find the description of the chosen line. It clears the orders and destinations hints when those texts are non-blank. When a product is set, it looks up the product's description with BuscaCampo and throws "ATENÇÃO! Produto não localizado. Por favor verifique." if none is found. writePdf wraps the company logo lookup and data.openEntries in a ReportServices and then calls r20::exportPdf. The window cannot reach any of this because it is file-local.

The window now needs the same services for its ReportGenerator, and for the same filters it needs the same context, whether it shows a preview or prints. I will move the context and services builders into a shared place under reports/r20, exposed as r20::reportContext and r20::reportServices. The export command then calls r20::exportPdf directly with those two. One option would be to copy the lambdas into the window, but then the two paths would drift.

The window's own context() reads the line text from the combo and the hints from its labels. It should agree with the shared builder, so the product-not-found message and the blank-hint rules have to behave the same on both paths. ReportGenerator::print currently opens reporting::choosePrinter itself. I will drop that method so the window owns the printer dialog through an overridable choosePrinter member, which lets a test swap the dialog out. That also removes the QPrinter and print-dialog includes from the generator.

A test should set filters in the window: line, orders "100\n101", destinations, product, and the checkboxes. It should then print with a stubbed choosePrinter that writes a PDF, run `export --pdf` with the matching options against the same connection file, and compare the text of the two. It should also check that the preview receives pages, and that an unknown product still aborts with the message.